When a row's runs end well before the chart width, decoding must leave every pixel after the last run exactly as the caller's buffer had it. This needs to hold however short that last run is, so callers can keep pre-filled content in rows that stop early.

The existing RowAccess test checks two cases. A short row keeps the rest of the buffer, and a long row is cut at the width. But its chart is narrow, so a short last run has little room to overrun. My worry is the path that handles the final run. If it pads, or stretches the run toward the row end, the narrow test would probably not catch it. I want to check that path directly and fix it there if it misbehaves. Adding a general clear-to-width step would be wrong, because the test's name promises that short rows keep the buffer.

The test should use an extreme case: kap::simple_chart(64, 1) with a single row_record whose data is Bytes{5, 5, 6}. I read the row back through row_of with 0xEE as the fill and compare the whole 64-byte row. Pixels 0 and 1 should be 5, pixel 2 should be 6, and all 61 bytes after them should still be 0xEE. Checking the full row, not just the first few pixels, catches any write past the last run, however small.